In CleanLaunch, the member flag actionsMade_ is camelCase, while the class's other members (attributes_, actions_, ok_) use snake_case with a trailing underscore. The flag should follow the same convention, so the class reads consistently and matches the project style. Behaviour must not change.

CleanLaunch sets up a posix_spawnattr_t and a posix_spawn_file_actions_t in its constructor. It records in actionsMade_ whether posix_spawn_file_actions_init was reached and succeeded, which is the value of ok_ at that point. The destructor destroys the file actions only if that flag is set, and it always destroys the attributes. The one member out of step is the flag's name: actions_, attributes_ and ok_ are all snake_case, but actionsMade_ is camelCase. I plan to rename it to actions_made_ and keep its meaning exactly as it is.

A rename like this has to cover every use, or the build breaks. Inside the class those are the declaration with its false initializer, the assignment from ok_ in the constructor, and the check in the destructor. The member is private, so code outside the class probably doesn't touch it, but a quick search is worth it. No new test is needed. Existing launch tests should still pass, since construction and cleanup behave the same.